The editor expands "[ID]" text references with its own copy of the rules: the round limit, the growth cap, bracket pairing, and the removal of references to missing IDs. The game runtime has its own version of the same thing. Other shared behaviours, such as draw order by Y, interface type names and trajectory points, are being moved to the runtime for the same reason. The editor should expand text exactly as the game does, through the runtime, so that what an author sees and checks in the editor matches play.

Today this header declares a complete expander. It has `expand` and `missingReference`, the constants `kMaxRounds` (4096) and `kMaxLength` (4 MiB), and private helpers `nextReference` and `lookUp`. The source file implements all of it over a `CResourceGroup`. That is a second implementation of rules the runtime also has to follow: take the first "[" and the first "]" after it, replace every occurrence at once, drop unknown IDs, and stop at the round or length cap. If the two drift apart, the editor's preview and its missing-reference check no longer describe the game. The runtime's expander probably works against an abstract lookup, so the only editor-specific part left is answering "what is the text of this ID" from a document group.

My plan is to keep the class name `CTextReferenceExpander`, so existing callers compile unchanged. It will derive publicly from the runtime expander, which should provide `expand` and `missingReference` under the same names; I still need to confirm that and whether the runtime keeps the two limits. The group lookup becomes a small class implementing `textOf`, which returns a pointer, or null when the group has no such ID. There is an initialization-order trap here. The runtime expander keeps a reference to its lookup, so the lookup has to be fully constructed first. A data member would be built after the base, so I make the lookup a private base listed before the runtime base, and pass `*this` through a helper typed as the lookup interface.

The old `lookUp`, `nextReference` and expansion code in the source file go away, and only `textOf` remains. Its pointer has to refer to the string stored in the group's item, not to a temporary, so I need to check how `CResourceGroup` holds its text. Tests should pin down several cases: a missing ID is removed, a "]" before the first "[" stays as plain text, and self- and mutual references stop with the rest left as written. They should also check that `missingReference` reports the first unknown ID, or nothing when every reference names a text.